A freshly created account data store gets a start date for the inventory (IA) subsystem in AccInformation, but none for receivables (AR). Receivables has to run beside payables, so payables can be offset against customers' receivables. New accounts should start with an AR start date of January 1 of the account year.

Today createAccountData inserts the 'IA' row dIAStartDate, guarded by NOT EXISTS, with QDate(year, 1, 1) formatted as yyyy-MM-dd. It writes nothing for AR. Code that reads Ap_Detail rows with cFlag = 'AR', such as the bad-debt provision and the red-document offset, probably expects receivables to be enabled. In a new store there is no AR start date. I'll add a matching idempotent insert for cSysID 'AR', cID '11', cName 'dARStartDate', with the same first-of-year date. It goes next to the IA insert so that it runs before the unfilled-store branch that seeds subjects and demo documents.

The NOT EXISTS guard checks only cName = 'dARStartDate', not cSysID. An existing row of that name under any subsystem stops the insert, and running createAccountData again adds no duplicate. A test should create a store and check that the AR row exists once with the year's first day, and that a second call leaves it unchanged.